When the program runs in a browser page, the page has no way to ask it to close. The page's own close button and Esc do nothing, and the browser keeps Alt+F4 for itself. The page, its tests and its benchmark also can't tell whether a frame ever reached the canvas, or how long the first one took. A close request from the page should end the program as a native close would. The page should be able to read how many frames were shown and when the first appeared.

Today web_release_lock pumps SDL events, takes the presenter lock, serves the window, releases the lock and presents the window. Nothing carries any signal from the page back into the program, and nothing goes out to the page after a present. The plan is for the page to set a flag on Module when Esc or its close button is used. I'll read that flag with a small EM_JS helper that returns whether it was set and clears it, so one request is taken once. If it is set, I push CLOSE_KEY_CODE through the existing keyboard path, and the program closes the way it already does for a close key, with no separate shutdown path. I check it while the presenter lock is held and before serve_window, so the key lands in the same frame's input. The keyboard header has to be included.

After present_window I bump Module.introFramesShown and record performance.now() as introFirstFrameMs, but only when it is still undefined, so the first frame's time is never overwritten. The `| 0` makes an unset counter start at zero. A test should check that the close request yields exactly one close key, that the counter goes up once per present, and that the first-frame time stays fixed. The page's own script, which sets the flag and reads the counters, still needs a look.